The startup tests have grown past what their names promise. The test that preferences round-trip through the settings store also pins how an unused function-key entry is carried into the macros section. That is an incidental detail, and it makes the test brittle. Some comments in the file are also wordier than needed. I want these tests trimmed so each checks only the behaviour it is named for, with shorter comments. This matches the tidying being done across the other test files. Coverage of the real round trip must stay intact.

Right now `PreferencesRoundTripThroughTheStore` saves several entries under "Preferences": Home, CompleteMTP, F5 and F6, where F6 holds "UNUSED key". It then starts the form and checks four things: the combined Home and CompleteMtp value, the trimmed FilePath, that F5 shows up under "Preferences\Macros" as "F5 - Macro|…", and that F6 shows up there as "-". The last check is about how a key with no usable value is carried over. That is a separate rule from preferences surviving a start and a close. If that rule is ever reworked, this test fails for a reason unrelated to its name.

I'm dropping the F6 save and its expectation together, so the setup holds no leftover input that nothing reads. I'm keeping F5, because it still shows a macro entry moving into the macros section. Adding a separate test for unused keys would be the other route. The goal here is a leaner suite, so I'm not adding one. If that mapping matters, it probably deserves its own named test later.

The rest is cosmetic. The two-line comment above `SettingsStarIsTheDefaultValueNamesIgnoreCaseAndListingsKeepOrder` becomes one line that says the same three things: "*" names a section's default value, names are read in any case, and listings keep their order. I'm also removing the blank line between the fixture members and `SetUp`. Nothing the tests exercise changes. The round-trip test should still pin Home plus CompleteMtp, the FilePath trimming, the F5 macro entry, and the position and BatchPath written back on close.